Several sources around the port configuration have drifted from the project's clang-format style: the configuration manager, the port dialog, its tests, the Setup.xml fuzzer and a header listing the external-access ports. Short setters sit on one line, case labels put their return on the next line, and wrapping is done by hand. Any formatter run over these files now produces unrelated whitespace noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later port-handling changes show only what they actually change.

The configuration manager works correctly, but its layout does not match what the formatter produces. Each of the ten port setters, setWebSocketPort through setTamsaPlaybackPort, is a single line forwarding to setPort2xml, and setIPAddress forwards to setExternParam2xml the same way. In port and setPort, every case label puts its return on the following line, and in fieldOf the break shared by Rtsp and VideoWall does too. The two TLOG_ERROR calls in repairPorts are wrapped by hand at a point the formatter would not choose. Nothing here is wrong as C++, so the whole task is to bring the text in line.

The gap probably exists because these files were edited without the formatter being run afterwards. The project's configuration apparently keeps short case labels on one line, gives even one-statement functions a braced body on their own lines, and puts class and struct braces on a new line. Those are inferences from the output I expect, not something I have checked option by option. Rather than guess and hand-edit, I will run the formatter over every affected file and accept what it writes. That is the only way the result stays stable under the next run. Hand-tuning a few spots would just come back as noise later.

That means accepting some output I would not choose myself. In the test file and the fuzzer, a ternary, a QTest::newRow chain and a key list become long single lines. The dialog wiring table goes the other way and wraps member-pointer pairs onto continuation lines. The column limit seems to differ between these files, probably because of a per-directory configuration, and that still needs a look. Even so, matching each file's governing configuration is the point, so I will not override it by hand.

I will keep the edit free of semantic change. In fieldOf, Rtsp and VideoWall must still share the same break, so both still return nullptr after the switch. port must still return videoWallPort for VideoWall and -1 for Rtsp. setPort must still send Http to setHttpPort, VideoWall to setVideoWallPort, Rtsp to false, and everything else to setPort2xml through portInfo(port).name. The log format strings and their arguments must stay exactly as they are, since log scrapers or tests may match the text. Only the line break before info.name moves.

The other files in the same formatting pass get the same treatment. In the fuzzer, the ofstream write, the key loop and the trimming ternary are rejoined. In the dialog tests, kServerPorts is column-aligned, config and commonConfig get braced bodies, Holder's brace moves to its own line, and the Hold selection collapses to one line. In the dialog source, the wiring struct and the fitCaptions label list are realigned. In the header, the kExternPorts array is realigned. None of the listed ports and none of their order changes. I will keep these formatting-only edits together so the cleanup stays easy to review, and leave any real fixes to their own changes.

No new test makes sense for a whitespace change. What has to hold is that the code still builds, that the existing port-dialog tests pass unchanged, and that the fuzzer target still compiles and aborts under the same conditions. The firmest check is running the formatter in check mode over these files and getting no diff. If CI has a format gate, that gate should go green on these files.